When the launcher starts the application as a separate program and waits for it, ending the launch stops the launcher but leaves the started copy running. The launch can be ended with Ctrl‑C in the terminal, by closing the terminal, or by the session sending SIGTERM. In each of these cases the started copy should stop with it. The launch itself should still finish the way it does when the copy exits by itself. Today a stray copy is left behind and holds on to the user's session.

Today `Launcher::Execute` runs a relaunch plan by starting the program without a shell and waiting for it. It returns the exit status, or 128 plus the signal number if a signal ended the program. While it waits, the launch keeps the default handling for SIGTERM, SIGHUP and SIGINT. Any of those signals ends the launcher on the spot. The copy it started is its own process, so it is not told and keeps running, orphaned.

The fix is for the waiting launch to catch those three signals and pass each one on to the child. It then keeps waiting, and returns whatever status the child ends with. This keeps a single path for the exit status, and the launch still "ends when the program does". The simpler idea of putting the child in the launcher's process group does not cover a SIGTERM sent only to the launcher's pid, and that is exactly what a session or `kill` does. One edge case needs care. A launch started with one of these signals ignored, such as SIGHUP under nohup or SIGINT in a background job, should keep ignoring it and not start forwarding it. I also need to restore the old dispositions after the wait and avoid a race between installing the handlers and forking. The header comment on `Execute` should describe this behaviour.

For each signal the test starts the app and waits for "First scene frame drawn". It then looks up the launch's single child and sends that signal (SIGTERM, SIGHUP and SIGINT in turn) to the launch pid. For each signal it checks that the child goes away, probing with kill(pid, 0) until it gets ESRCH. It also checks that the launch finishes with status 0. If the child does not go away, the test kills it so later rounds start clean.